The radio link's memory map spells out its radio addresses and sizes as bare hex numbers: channels and VFOs, zones, radio IDs, FM channels, prepared SMS and the address book. The codec describes the same areas separately. Two copies of one layout can drift apart, and if they do, a read or write quietly touches the wrong bytes. I want the link to take every address and length that the codec already defines from the codec's definitions, so there is one source of truth. The regions it reads and writes must not change at all.

Right now the memory map holds, besides the FirstPass table, two tables of numbers. SecondPassFixed lists fixed regions such as the VFO A and B records with their extension slots, the SMS headers and presence bytes, the FM bitmaps, the zone, radio-ID and channel in-use bitmaps, the zone A/B position tables and the address book index and presence. LastPassWalks describes, for each list, where its in-use marker lives and how its slots are laid out as a SlotForm of base, banks and two sizes. Every one of these values is a literal. The codec's area definitions in radio/image/radio_areas.h describe the same memory, so the layout lives in two places.

My plan is to include that header and refer to the area constants wherever one exists. For channels, the VFO records come from area::Channels.address(VfoA) and address(VfoB). Each extension slot is that address plus area::ChannelExtension, which matches the old 0x2000 gap between 0xFC0800 and 0xFC2800. Bitmaps and single fields use their address and length. The SMS header block becomes SmsCount times the header record size. The presence block becomes SmsCount bytes, which should come out to the old 1600 and 100 if the constants agree. The SMS walk's slot byte sits at header base plus 3, with a stride of the header size.

For the walks I want a small constexpr helper that turns an area::RecordList into a SlotForm, with an optional offset for the channel extension slots. The codec marks unbanked lists with perBank == 0, and the link uses NoBanks for that, so the helper has to translate one into the other. It fills both size fields with the record size. That is correct for address book, SMS texts, FM, zones, radio IDs and channels, where the old literals had equal pairs. It would be wrong for scan lists (512 and 132) and receive group lists (512 and 273), whose two sizes differ, so those stay as they are. So do the contacts form and everything that radio_areas.h probably does not define yet: roaming, 5-tone, 2-tone, DTMF, alarms, AES and ARC4 keys, APRS and the main settings. I won't invent area constants for them in this change. Where I'm unsure a constant exists, I'll check the header rather than assume.

The alternative would be to leave the literals and add static_asserts tying them to the areas. That still leaves two copies to edit whenever the layout changes, so deriving the values directly is the better fix. The address book comments in SecondPassFixed lose the word "analog", since the area name is generic.

The risk is a silent mismatch. Possible causes are a RecordList whose size is the stride but not the transferred length, a bank count stored differently, or an area's length that differs from the byte count the link used. Any of these would shift or shorten a transfer without a compile error.

A test should pin the resulting SecondPassFixed and LastPassWalks contents to the exact addresses and lengths they had before. That covers VFO slots, the SMS block sizes, bitmap lengths and the slot forms of channels and zones. Existing transfer-plan tests that compare read regions should keep passing unchanged. If they don't, either the codec constant or the old literal was wrong, and I'll have to work out which before going on.